The student-side client of the policy service sends its calls to whichever connection currently holds the service's well-known bus name, and it accepts SearchFinished and similar signals from any sender on the bus. The client should only talk to, and only listen to, a policy service that the bus confirms is run by root or by the client's own user. A service held by anyone else should be ignored and noted in the log. Search paths longer than the system path limit should also be refused up front rather than sent to the service.

Right now `Call` passes `POLICY_BUS_NAME` as the destination of `g_dbus_connection_call_sync`, so each call goes to whoever owns the name at that moment. `OnSignal` ignores the sender argument completely. Any connection that emits a signal with the right member name and a `(is)` payload is treated as the service, and its search results reach our callbacks. Nothing checks which user runs the process behind the name. I want both paths tied to one owner that the bus itself has vouched for.

I'll add an `Owner(conn)` helper that returns a cached unique name, or works one out. It asks the bus daemon for `GetNameOwner`. If the name has no owner yet, it calls `StartServiceByName` with flags 0 so activation still works, then asks for the owner again. With the unique name it calls `GetConnectionUnixUser`. Only uid 0 or our own `getuid()` is accepted. Our own user is fine because a service run as us can do nothing we couldn't. If the uid lookup fails, uid stays at `static_cast<guint32>(-1)` and the owner is rejected. On rejection I log at level 2 that the name is held by that user and is not used, and return "". Accepted names go into `m_Owner` under `m_Mutex`, and `OnServiceVanished` clears the cache together with `m_Mine` and `m_Early`.

In `Call` I address the checked unique name instead of the well-known name. Otherwise someone could take over the name between the check and the call. The catch is an owner that has left before our thread hears `OnServiceVanished`. For that case I retry once, but only when the remote error is `ServiceUnknown` or `NameHasNoOwner` and `m_Owner` still equals the name I used. Then I clear the cache and look again. Any other error breaks out, because the call may already have run. `code` starts as `IPC_ERR_NOT_RUNNING`, so an empty owner ends the loop with that code. Since `args` is usually a floating variant from `g_variant_new`, and `call_sync` would consume it on the first try, I `g_variant_ref_sink` it before the loop and unref it afterwards. `g_object_unref(conn)` moves to after the loop. Only a call that reached no one is sent again.

`OnSignal` now drops any signal whose sender is null or differs from `Owner(conn)`. On a cold cache that means synchronous calls to the bus daemon from the signal handler. That is probably acceptable, since `call_sync` runs its own loop and uses the short `QUICK_CALL_TIMEOUT_MS`, but the threading still needs a look.

Separately, `SearchLocalProgram` rejects paths whose size is `>= PATH_MAX` with `IPC_ERR_INVALID_ARGUMENT`, alongside the existing checks for a leading slash and valid UTF-8. That needs `<climits>`, and `getuid` needs `<unistd.h>`.

Tests should pin several things down. A service started normally under root is still reached, and searches finish through the bus. If the name is held by another system user, for example uid 1, the client does not use it and logs the "not by root" line. Signals from a sender other than the checked owner are not delivered. Restarting the service between calls still works, through either the vanish handler or the single retry. An over-long path is refused locally.